Choosing one of the whois-based ignore purposes ("ignore5" through "ignorep") currently puts nobody on an ignore list, and the DCC ignore path only reports that no list exists yet. Both should add the user to the real ignore list. The status line "Now Ignoring …" should appear only when the list actually accepted the entry.

Today in WireInquiries I fill Inquiries::Hooks with only the host lookup and cancel hooks, so addIgnore stays empty. Inquiries::Ignore therefore sends nothing to any list. Elsewhere, Client::IgnoreDccUser just prints "Not ignoring … there is no ignore list yet." Now that the client owns an IgnoreList, the hook can forward to ignore_->AddIgnore(nick, userHost, minutes). I'm changing the hook to return bool, so a refusal (already ignored, list full) stops Inquiries::Ignore before it writes the "Now Ignoring" line. The list itself explains why it refused, and a second status line claiming success would be wrong.

The lambda dereferences ignore_ lazily, when an answer arrives, so ignore_ doesn't have to exist at wiring time. It must exist before the first whois answer, though. WireIgnore and member creation order still need a check for that. The inquiries test fixture returns an ignoreAccepted flag. The test should pin two things: when the list refuses, the call still goes out, and the status count stays unchanged.